The dialog library has no way to pick a map object at a point. When a user clicks and several objects lie under the cursor, they cannot see which ones are there or choose one. Provide the exported formCheckAndSelectObject dialog. It should list the objects found in the frame exactly as they are drawn, show the details of the highlighted object, and hand the chosen object back to the caller. Its labels should appear in English or Russian according to the task record's language.

The file holds a constexpr std::array of 15 English/Russian pairs, and the Text enum indexes into it. Those pairs cover only the existing choose-kind and view-content dialogs. The new pick dialog needs captions for the window, the list columns, the detail lines ("First point (X, Y), m" among them) and an empty-result message. So I append 13 pairs and grow the array to 28. The order must match the new enumerators exactly, from ObjectInfo through NothingFound, because lookup goes by position. A mismatch would silently show the wrong caption. The array size is part of the type, so the compiler catches too many pairs but neither too few nor a wrong order.

Putting the strings in this table keeps language selection in one place rather than scattering literals through the dialog code. Tests should read the Objects tree and the Details text. They should check that objects outside the frame or outside the show scale are left out, and that the chosen key is copied through mapAssignObject.